The CLI assembly tests' helper that lists the distinct reading values of an evaluation only works against a local SQLite file. When the suite runs against PostgreSQL it opens nothing or the query is rejected, and the helper quietly returns an empty list, so the assertions fail without saying why. It should read from whichever engine the test is using, keep the same first-event ordering, and report open or query failures.

Right now `leiturasDistintas` adds a raw QSQLITE connection named `cli_montagem_ler` with the `banco` path as the file and, if it opens, runs a `select distinct e.DescPonto, t.<coluna> ... order by e.HoraE`. That has two problems once the tests target PostgreSQL. The connection is always SQLite, so it never sees the server database. The query is also not portable: a SELECT DISTINCT ordered by a column not in its select list is something PostgreSQL is likely to reject. SQLite accepts it, which is why it went unnoticed. On top of that, a failed open or exec simply yields an empty list, and the test then fails later on a comparison with no hint of the cause.

I want to open the connection through `data::openDatabase` with `test::localDoBanco(banco)`, the way the sibling `valor` helper is moving, so the engine choice stays in one place. For the query I keep the meaning, one row per distinct (DescPonto, value) pair ordered by the first event that has it, by grouping in a subquery, taking `min(e.HoraE)` and sorting the outer query on it. That is standard on both engines and is better defined than relying on SQLite's choice of HoraE for a DISTINCT row. The `exec` call gets wrapped in EXPECT_TRUE with `lastError()`, and a failed open gets ADD_FAILURE with the result's message. The existing close and `removeDatabase` cleanup stays the same. The tests that call this helper should still produce the same lists on SQLite and now also on PostgreSQL.